The main window has no quick way to give one area the whole middle of the screen and then put things back. I want keyboard shortcuts for three actions. Ctrl+D maximises the day calendar and moves focus to it. Ctrl+T gives the to-do list the full middle and moves focus to the non-day grid. Ctrl+R restores the memorised layout, and if no layout has been memorised yet it shows the error "Screen has not yet been memorized". Separately, dragging a sizing bar hard against the edge currently makes the calendars vanish with no obvious way back. A drag should leave them small but still reachable.

Today FormCreate builds the task, organise and navigation commands and then calls RecoverScreenSize(false). Nothing gives the user a one-keystroke way to favour one pane of the splitTodo splitter. The splitter also lets a drag collapse its first pane to nothing, which leaves the calendars out of reach. I will add a buildResizeMenu step in FormCreate, after buildNavigation and before RecoverScreenSize. That way the actions exist before any saved geometry is applied. The menu holds the maximise-day, maximise-to-do and restore actions on Ctrl+D, Ctrl+T and Ctrl+R.

There are two size behaviours to hold at once. The maximise-to-do action must be able to set the first pane of splitTodo to exactly 0. A mouse drag toward the edge must stop above 0. Switching off collapsing for the whole splitter would probably also block the programmatic zero, so I need to check how QSplitter treats setSizes when a pane is not collapsible. I may need to control collapsing per pane, or apply a minimum only to user drags. Maximise-day does not take the to-do pane to zero. It leaves that pane at a small fixed 8 pixels, presumably so the bar stays grabbable. Restore depends on a memorised layout. With none stored, it reports the error through the normal prompt path and leaves the layout alone.

The tests open an empty store and size the window to 900 by 700. They then check four things. Ctrl+R on a fresh window raises exactly the "Screen has not yet been memorized" error. Ctrl+D leaves the second splitTodo size at 8 and focus on gridDay. Ctrl+T sets the first size to 0 and moves focus to gridNonday. A second test drags the first handle 2000 pixels upward. It expects the first pane to end up larger than 0, showing it did not collapse, but smaller than 100, showing the drag actually took effect.